The GitHub paragraph and table cell styles apply their font-relative line spacing through a helper that seems to add a separate view for each value. A rendered document has hundreds of paragraphs and thousands of cells, so this extra layer is repeated a great many times. The line spacing should stay exactly as it is, about a quarter of the element's own font size, but without paying for an extra view per paragraph and per cell.

Right now GitHubParagraphStyle::makeBody wraps the label content in styleset::lineSpacing(…, 0.25) before applying blockSpacing with BlockSpacing(0, 16). GitHubTableCellStyle::makeBody sets the weight and padding, then returns styleset::lineSpacing(view, 0.25). Both makeBody functions ignore their ViewContext. The helper probably resolves the em value through a view of its own that reads the font later. That is fine for one heading, but it costs real work when repeated over every paragraph and cell.

My plan is to resolve the value inside makeBody itself. I build TextEnvironmentValues from context.environment(), call FontScaled<double>(0.25).resolve(...) on it, and pass the resulting points to the plain lineSpacing modifier on the view. The default styles are getting the same treatment, so the two sets stay consistent. The paragraph's 16-point block spacing is in points, not em, so it needs no change. The cell's padding of 6 vertical and 13 horizontal points also stays as it is.

The edge case is which font the value resolves against. The cell applies fontWeight before line spacing. If resolving in makeBody reads the environment from before that modifier, it only gives the same number if weight leaves the size alone, which I expect it does. I still need to confirm that context.environment() carries the paragraph's or cell's own font and not an ancestor's. A test should check that the paragraph and cell line spacing at several font sizes equals 0.25 times the font size. It should also check that the view tree for a many-paragraph document contains no extra per-block line-spacing view.